The fuzz harness's fake ODBC driver is not laid out the way the project's formatter would lay it out. Running the formatter rewrites it, so the harness is noisy to touch and a format check would flag it. Sibling sources have the same drift: the fault injector, the real API table, the log query and the list-view helper. Bring this file into line with the formatter's current output so a re-run leaves it untouched. Nothing the harness does may change: the same fake API table, the same column building and the same row checks, only laid out differently.

The file defines a fake ODBC driver for fuzzing. A global Driver holds the column list, the rows by result column and the honesty flags. Fake entry points such as FakeDescribeCol and FakeBindCol answer from that state and from the input bytes. kFakeApi collects them into an odbc::Api table. MakeColumns and CheckRow build the result and verify what the reader got back. All of this behaves correctly. What is wrong is only the layout: several statements are wrapped or aligned differently from what the formatter emits now, so every format run rewrites them.

The cause is probably a change in the formatter's settings or version, most likely a wider line limit. The same pattern shows in the sibling files. Some breaks that existed only to stay under a narrower limit now join back onto one line: the tail of FakeDescribeCol's parameter list, and the definition of meant in CheckRow. Some expressions now break at a different point: the conditional that picks a name in MakeColumns moves after the equals sign, with the two branches indented beneath it. The brace list for kFakeApi is re-packed four to a row with column alignment. The trailing comment on rows in Driver gets two spaces so it lines up with the comment on honest.

I will simply run the formatter over the file and keep what it produces, rather than fixing lines by hand. Hand edits would drift again on the next run. Rewording or restructuring the code to dodge a break would be a real change hiding inside a formatting one. Those are the two tempting alternatives, and this is why I avoid both. The other files that drifted the same way get reformatted alongside, so the tree settles together. That covers the injector's Call and GetData paths, RealApi's table, Diagnostic, OdbcLogQuery::Open and ReadRow, and ItemText.

The edge cases that matter here are about semantics. The brace initializer for kFakeApi must keep its order exactly, since odbc::Api is filled positionally: alloc, free, set attribute, exec, column count, describe, fetch, get data, diagnostics, bind. The conditional in MakeColumns must still index kOthers by k minus the size of kLogColumns. The value-or-empty choice in CheckRow must keep its cut to ShortString::kCapacity. Nothing inside comments changes. The comment on Driver's rows keeps its wording; only the spacing before it shifts.

No new test is needed, because behavior does not move. The existing fuzz targets and unit tests should build and pass unchanged. What pins this down is a format check: running the formatter in check mode over the touched files should report nothing. A diff of the built objects before and after should also show no difference.